Several test files each define their own private helper that reads a whole file into a string. These are a `ReadFile` copy in some files and a `ReadWhole` variant elsewhere, written in slightly different ways. The wanted outcome is one shared reader that every test uses, so the copies do not drift apart and the tests read files the same way everywhere.

In this fatal-error test an anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used once, to compare the tail of `ZeKorbError.Log`. The same helper appears, almost word for word, in the startup, profiler, registration-dump and shader-layout tests and in DocPage as `ReadWhole`. Some copies use `ostringstream` and one uses `istreambuf_iterator`. Some take `std::string` and one takes `fs::path`. I would rather move it into a shared header, `FileText.h`, than keep tidying each copy in place.

The shared `ReadFileText` has to read in binary mode so the CRLF checks on `License.txt` and the exact log-tail comparisons still hold. It should probably accept a `std::filesystem::path`, since callers pass `folder / "..."` directly. Here that means dropping `<fstream>` and `<sstream>`, including the header and calling `ReadFileText`. The existing expectations already cover the behaviour, and a missing file should still yield an empty string, as `ASSERT_FALSE(expected.empty())` relies on.